Late writes to a standard stream after the exit's drain are being taken back even when the stream is healthy. Every late text costs the shared late budget at least a millisecond, so a program that writes a few hundred lines at exit to a stream that keeps up runs the budget dry, and later texts are then taken back. Only a stream that actually stalls should spend the budget. Separately, when a text is given up while it is being written, the exit's count of what was lost can be wrong: part of it may be written yet not counted, or counted wrongly.

Today `late_waited` adds every late text's wait, rounded down to milliseconds, plus one millisecond, to `late_waited_`. `late_deadline` then allows only `kLateWait` (200 ms) less that total. The extra millisecond means a stream that takes each text at once still pays for it, so a couple of hundred quick texts use up the whole budget. After that, `Writer` takes back any text its thread has not begun at once. That is the wrong outcome: the budget exists to bound time lost to a stalled stream, not to cap how many texts a healthy one may take.

I will add a grace, `kLateGrace` of 10 ms, and count a wait only when it is longer than that. A wait within the grace costs nothing, and the +1 goes away. I considered a smaller per-text charge, but any nonzero charge still caps the number of texts, so a threshold is the honest fix. Ten milliseconds leaves room for the thread's wake-up on a loaded machine. A stream that truly stalls still spends the budget, because its waits are long. One case remains: a stream can be slow in many small steps, each just under the grace, and never be charged. I accept that, since each such text is still taken quickly. The comments on `mark_late` and in the header need to describe the budget this way.

The second problem is ordering in `Progress`. In the pipe-run loop, `write_text` checks `given_up` and only then stores `write_end` for the next run. Suppose the one giving up stores `given_up` and reads `write_end` between that check and that store. It sees the previous run's end, while the writer goes on to write the new run. The run lands outside what the exit counted. The fix is to store `write_end` first and check `given_up` afterwards. Both sides are sequentially consistent, so either the writer sees `given_up` and drops the run, or the giver-up reads an end that already covers it.

A related gap sits at the start of each text. The loop resets `write_end` to 0 before calling `write_text`, and only the whole-write path later raises it to the text's size. A give-up that lands in between would believe nothing could land, yet the whole text may. So I will set `write_end` to `item.text.size()` when the item is taken. For runs, `write_text` narrows it, and the store inside the whole-write branch becomes redundant. I will also document the ordering contract on `Progress`.

Tests should show that a stream that keeps up takes far more than 200 late texts with none taken back, and that a stream blocked beyond `kLateWait` still has texts taken back. For the race, a test can give up a pipe text with several runs in flight and check that the reported fate and counts are consistent: every written run falls within the counted end, and an unbegun text is Dropped.